The frame benchmark for the log table always runs over exactly 10,000 and 1,000,000 rows, and there is no way to choose other sizes. I want to pass row counts on the command line to measure the per-frame time at whatever sizes I pick, such as larger sets or a quick small run. With no arguments it should still use the two default counts.

Right now main takes no arguments. The loop over a fixed initializer list of 10,000 and 1,000,000 fills a fresh tab for each count and then times frames. To try a different size I have to edit the source and rebuild. That is awkward now that the row storage is being reworked into chunked records, because I will probably want to check that frame time stays flat at sizes other than those two.

I will change main to take argc and argv and keep the counts in a vector that defaults to the current two values. If any arguments are given, the vector is cleared and each argument is parsed with strtoull in base 10, in the order given. No other options or flags are added. I am not validating input: non-numeric text parses to 0, so a run over zero rows would follow. That is acceptable for a developer tool, but it means a typo gives a silent empty run instead of an error. The <cstdlib> include may need a look. The header comment needs one phrase added so it says the counts can be given.